The fake dxTrade server answers HTTP routes such as the session ones, but it cannot stand in for the platform's push connector, the WebSocket endpoint that streams updates. Without that, the client's push path cannot be tested end to end. The fake should accept the push upgrade, play a scripted sequence per connection, and close a connection that carries no session the way a stale session is closed. Tests also need to queue scripts, serve the connector under another path, and get hold of each connection as it opens.

Today FakeDxTrade registers the session routes and dispatches every request through answer() to a table of handlers. The HTTP server's serve loop only writes ordinary responses, so nothing can upgrade to a WebSocket. I am giving FakeReply a push member: a reply with status 101 and a FakePushConnection. The server then writes the upgrade and hands the stream over instead of looping. On the FakeDxTrade side I need a handler that builds such replies, and I am registering it through a separate add_push_routes, the same way add_session_routes is done.

The connector handler returns 400 for a query it doesn't recognise, checked with is_connector_query. When the request has a session cookie, it takes the next queued script. Without one it plays stale_session(). Scripts sit in a deque guarded by m_mutex, so tests can queue several and have them consumed in order. When the queue is empty the connection falls back to standard_snapshot(), which means tests that don't care still get a realistic stream. I am exposing the handler as connector() and not burying it inside the route table, so a test can mount it under another path.

Connections open on the server thread while tests run on their own. So push_connection(index, timeout) waits on a condition variable until the index-th connection exists, and gives up with null after the timeout. The handler records the connection under the lock and notifies after releasing it. Tests should check that queued scripts are played in order, that the snapshot is the fallback, that a missing cookie gets the stale-session close, that a bad query gets 400, and that push_connection times out to null.